The render command only ever writes Windows bitmaps, the same files the save button produces. That is fine for parity, but people who want the maps in reports or on the web have to convert every file afterwards. Bitmaps are bulky, and they cannot be scaled cleanly for print. I want render to also write PNG, and SVG or PDF vector drawings of the same map, chosen with `--format bmp|png|svg|pdf`. BMP stays the default. File names should carry the matching extension. This should work for a single `--id`, for `--all`, and for `--overlay`.

Today renderCommand draws every record onto one RasterSurface. A single `--id` render goes through saveBitmap on the surface's image. With `--all`, each image is handed to the batch writer under the name from mapFileName, which hard-codes ".BMP". An overlay is saved with saveBitmap under OverlayFileName. Nothing in this path knows about any other encoding. The file-name helper is shared with the save button, so changing it must not alter the button's names.

I'll put the format logic in a small map export module. It parses a format name and reports whether the format is vector. It gives the extension, and it produces a map's bytes from either a finished raster image or a draw callback that renders onto a vector surface. For vector formats it makes sense to run the same layers again on a VectorSurface rather than trace the bitmap. That way the curves, boxes and labels stay vector, and its text extents match the raster surface, so labels land where they do on the bitmap. In the command I wrap this as encodeRecord. For raster formats it loads the record onto the raster surface and encodes that image. For vector formats it skips the raster draw entirely, and LoadCurrentRecord runs on the vector surface. Either way state.RecordId gets set before the file name is derived. That matters because the name comes from the record ID after the load.

mapFileName gains an extension parameter defaulting to "BMP", so the save button's names stay as they are. The overlay name keeps OverlayFileName's base name with the new extension.

For `--all` I keep the BMP path exactly as it is: load, name, submit to the batch writer, so the default behaves as before. PNG, SVG and PDF are encoded inline and saved with saveFileSafely using deferred durability. The batch writer probably only takes an image, and a vector map has no image. An encoding or save failure there becomes a per-record skip, described with cli::describeFailure, just like a bad ID or a duplicate name. The single-record and overlay outputs use synced durability, since each is one file the user waits for. The old found flag becomes an optional result. "No record with ID" still comes from it being empty, and an encode failure is reported with the target path attached.

The vector overlay is the awkward case. All records have to accumulate on one vector surface, which exists only inside the encode call. So I turn the whole reader loop into drawAll(surface) and run it inside the draw callback. The read result is captured from inside, and the encoded bytes come out of the outer call. A raster overlay still loops over the raster surface and is encoded at the end. In both cases reader.endSnapshot and the read check happen before saving, as now. An unknown format name is a usage error that quotes the value given.

Tests should pin several things. Omitting `--format` yields the same BMP names and files as before. `--format png` with `--all` writes one file per record under the prefix with the PNG extension. SVG and PDF files appear and are non-empty for `--id` and for `--overlay`, and the overlay name carries the right extension. Duplicate and unnameable IDs are still skipped with the same messages in the non-BMP path. `--format gif` is rejected with the usage text. A missing ID still fails in vector mode.